The HTTP request handler keeps its own hard-coded list mapping "/api/open", "/api/move", "/api/press" and "/api/carry" to request kinds. That duplicates the verb knowledge the requests layer already owns, so adding a verb means editing two places. The handler should resolve any "/api/<verb>" path through that one shared mapping instead.

Right now actionOf compares the whole path against four literal strings and returns Open, Move, Press or Carry, or std::nullopt for anything else. The verb names live here as a second copy, apart from wherever Requests::Kind is defined. I want a single verb-to-kind mapping on the Requests side, Requests::verbKind taking a QStringView and returning an optional Kind. actionOf then only checks the "/api/" prefix, slices off those five characters with QStringView(path).mid(5) to avoid allocating, and passes the rest along. A separate lookup table in this file would still be a duplicate, so I'm not doing that.

Edge cases: a bare "/api/" gives an empty view, and "/api/open/extra" or a trailing slash gives a non-verb. verbKind has to reject all of these so behaviour matches the old exact-match code. Whether matching is case-sensitive also needs to match the old code. verbKind needs adding in the requests code. Tests should cover the four valid paths, a missing prefix, an empty verb, and a trailing segment.